Parts of the editor sources do not match the project's formatter style. Some declarations are wrapped narrower than needed, and some lines run past the column limit. I want the code brought in line with the formatter so format checks come out clean, later diffs carry no whitespace noise, and nothing changes in behaviour.

In DesignerHub the QPushButton member list, from projectSettingsButton to exitButton, breaks after only a few names per line. Other spots break the opposite way: the projectSettingsButton connect call in the hub's source and a few long EXPECT lines in the tests run past the limit. It looks like some code was wrapped by hand to a different width and some was never reformatted. The fix is to run the formatter over the affected files rather than rewrap by hand, so the result matches whatever the tool enforces. That means repacking this member list to fill its lines, and reflowing the kButtons table, the test registrations and the declarations in the other dialogs to whatever layout the tool sets.

This is whitespace only. Every pointer keeps its name, its order and its nullptr initializer. That matters because kButtons refers to these members by member pointer (&DesignerHub::projectSettingsButton and the rest), and the tests reach them by name. No test needs new assertions. The checks are that the project still builds, the existing editor tests still pass unchanged, and a formatter dry run over these files reports no further changes.